When dorvent-emu replays a recorded session, a request that leaves the recorded path still gets whatever reply the action produces. That makes a divergence look like a normal answer. The replay should instead be able to fail such a request with its own code and message, in place of any reply the action would give.

Today both ActionCall::reply overloads first ask repliedReaderGone(code). It answers -31 through readerGoneReply when answersReaderGone says the failure came from the reader leaving. Otherwise the action's own text goes out through deliver. No hook lets anyone other than the action decide the reply. The emulator needs one so it can fail a request that has left the recorded path. I plan to give the processor an optional FailureOverride callback, asked before every reply. That processor already owns the reader-gone decision, and it is the one object every client's requests reach. The replay can then set the callback without touching any action.

I will widen the check into repliedInstead. It consults failureOverride first, since it wins whatever the action met, including a reader-gone failure, and it falls back to the existing -31 path. The overriding reply carries an empty data string and is delivered with the overridden code, so requestDone reports that code. Answer and any other callers of repliedReaderGone probably need a look, along with the header comment. Tests should pin that an unset override leaves replies unchanged. A set override should replace both a success and a reader-gone reply with its own code and message.